Several lines across the sources run past the project's line-length limit. One is the PQexecParams call for the unnamed statement in Connection::run. Others are in the archive query code and the server benchmark. This makes the code hard to read and review side by side, and the formatter flags it. The lines should be rewrapped to fit, with no change in behaviour.

In Connection::run, the branch that sends the unnamed statement passes everything to PQexecParams on two long lines: the numbered SQL, the value count as an int, a null types array, pointers.data(), null lengths and formats, and 0 for text results. The first of those lines is too wide for the limit the formatter now enforces. I rewrap the arguments so each line fits. I keep them in the same order and leave every expression unchanged.

The same width problem appears in the archive query code and the benchmark. I rewrap the ternaries, the long for-loop headers and the single-statement ifs there, and apply the formatter across these files in one pass. Nothing changes at runtime, so a new test would prove nothing. The existing tests should still pass, and a formatter check should report no remaining differences.